The count labels on a histogram's left axis sometimes show only "0". This happens when the round step the tick chooser picks comes out larger than the top count. Whenever the top reaches one count, the axis should show 0 plus at least one higher whole-number count, still in round steps. The logic should also be testable.

Right now the drawing code's local `CountTicks` asks `ChooseValueTicks` for ticks over 0..topCount, with at least 2 requested. It then keeps only values within 1e-9 of a whole number. Fractions are dropped, so for a top of 1.12 I probably get 0 and 1. The trouble is a low tick budget, such as a short plot: the chosen step can round up past the top, and only 0 survives, so the axis has no useful scale. My fix is to retry with more, finer ticks, up to eight more than the starting request, and stop as soon as two whole-number ticks survive. I also stop when topCount is below 1 or NaN, because no second whole count can exist there. Retrying keeps the 1/2/5 stepping of `ChooseValueTicks`, which I prefer to hand-picking a step.

I am moving the function beside `HistogramDensityTop` as `HistogramCountTicks`, declared in the header, so tests can call it directly. The drawing's `DrawAxes` call switches to it. The test pins these cases: 93 with 10 ticks gives tens; 93 with 4 gives 0 and 50; 1.12 gives 0 and 1; and 4.5 with a budget of 1 gives 0, 2, 4.